Three main-window menu items do nothing when clicked: the general report, payment processing, and the payment report. Users cannot reach those screens from the main form. Each item should open its matching window so the reporting and payment features can be used.

Today the handlers TForm1::N1Click, TForm1::N3Click and TForm1::mn_PaymentReportClick have empty bodies, so the menu actions are wired up but have no effect. The report, payment-processing and payment-report forms probably already exist elsewhere, each with a static Execute entry point. The simplest fix is to include their headers and have each handler call the form's Execute, rather than building and showing dialogs inline in the main form. That keeps the main window free of the dialogs' internals and matches how other forms are probably launched.

The payment dialogs get this as the parent, so they centre on the main window and stay owned by it. The report gets nullptr. I still need to check whether TfmReport::Execute expects that, perhaps so it is an independent top-level window. I also need to check whether each Execute is modal and whether it behaves well while the main window is hidden to the tray. A test should click each menu entry and confirm the right form opens with the expected parent.